Remote Monitoring and MQTT publishing each keep their own settings handling, read and written from the program's files. They should share the program's single settings store, like the other features. Their dialogs should then behave consistently, for example when they reject a bad port or token.

Today Make_Features builds Remote_Monitoring and Mqtt_Publishing from host.Paths. Each one probably loads and saves its settings through its own model, Remote_Monitoring_Model and Mqtt_Setup_Model. Safety_Feature already takes host.Settings, so these two are the odd ones out. I want both constructors to take the Settings_Store&. Feature_Host already carries one, and I'll move that member next to Paths in the struct. Each feature then keeps a Settings_Form over the store in place of its model. Keeping Paths and opening a second store would risk two copies of the same settings disagreeing. The order of construction doesn't change: Remote is still built first, so its Snapshot() exists before Mqtt takes it.

Other things change with this. Default_Prefix loses its const, probably because it now reads through the form. Mqtt_Publishing also needs Messages_ kept as a member. Remote_Monitoring_Window becomes a Settings_Dialog, so the test has to find widgets by object name. The test should pin down the exact port and token refusal messages, the 32-character token made when the network is chosen, New_Token changing it, and the address text.